When a moved task's unsent copy is deleted and its deletion is then settled, undoing that deletion can lose the newest text the user wrote. Undo should bring that text back. The marking for objects deleted elsewhere should sit with the other undo helpers.

Today `keep_text_for_undo` keeps the entry's newest text only for undo batches that saved `key` itself. A batch that saved a copy made by a move, which the server never had, gets nothing, even though the task lived only in the old object on the server. The marking of batches after a deletion made elsewhere lives in the push-settle code as `mark_deleted_elsewhere`. It already covers both cases: the object itself, and an unsent copy (Created, no etag, same UID) whose saved state it sets to Deleted. I am moving it next to `keep_text_for_undo` as `mark_undo_deleted_elsewhere` so both undo rules sit together, and widening `keep_text_for_undo` to the same unsent-copy case.

The `settle_gone` call site changes to the new name. One limit: the copy gets the text only when the entry holds the newest text the user wrote for the task. A test should move a task, delete the copy before it is sent, settle the old object as deleted elsewhere, then undo. It should check for a conflict carrying the user's text.